When Next is pressed on the source page, the check on the chosen disk, partition or image only asks whether the device or first image piece can be opened. A source that opens but cannot be read at the chosen place, or that hangs, gets through this check, or fails it without saying why. The check should actually read a sector within a time limit, and the message should tell apart "cannot open", "cannot read" and "does not answer". That way the user learns what went wrong before the scan starts.

Today the source-page check passes a bool-returning function into CheckSourceNext. SourceCanBeOpened checks that the image piece is a regular file and can be opened with ifstream, or that OpenDevice succeeds on the device path. Nothing is read, so a disk that opens but errors on its first sector looks fine. A device that blocks would also stall the page. I am replacing that check with TrySourceRead. It opens the source and reads one sector of g_BytesPerSector bytes, falling back to 512. For a disk it reads at g_SourceStartSector, clamped to zero. For an image it reads at offset 0. The work runs inside RunWithin with kDiskAnswerTime, and a missing answer becomes NoAnswer. The result is a SourceAccess carrying an outcome, an errno, the open error and the sector. SourceAccessText turns it into kCannotOpenSourceText, kCannotReadSourceText or kSourceNotAnsweringText.

The checker argument to CheckSourceNext now has a different type, so every caller and test has to follow. In the volume-limit tests this is only a rename of the argument. Those tests still expect Refused for numbers that do not fit and PartitionSearch for the whole disk, with no notices. In the SourceNext tests, the fakes return SourceAccess values instead of bools. The real-device test for the missing disk 3 needs its expected message looked at again, probably the "no disk has that name now" wording.

Edge cases are a sector times bytes-per-sector product that overflows, which I treat as a read failure, and an empty device path, which counts as not opened. Tests should pin down each outcome's message and check that a range check still refuses before any read happens.